When an export fails partway, for example because it exceeds the file-size limit, or is interrupted, the output name ends up wrong. An existing file is truncated at the start and then deleted on failure, so the user loses the previous export. An export killed by a signal leaves a half-written file behind. A failed or interrupted export should leave the output name exactly as it was. A completed export should replace the file while keeping its mode and any symbolic link in front of it. Devices such as /dev/full should still be written directly.

Today `OpenOutputFile` opens the path itself through `CFileTextSink`, which probably truncates whatever is there. `Finish` uses a `dynamic_cast` to close a file sink, or only flushes other sinks. On any failure, `ReportFailure` calls `std::remove` on the path when `lstat` says it is a regular file. That check protects devices and symlinks from removal, but the old file is already gone by then: its contents were overwritten the moment the export began. Nothing handles a SIGINT or SIGTERM mid-export, so a partial file simply stays. Deleting after the fact cannot fix any of this, because the damage happens at open time.

So I want the output written to a temporary file beside the real target and renamed over it only on success. For a symlink, the temporary file goes beside the link's resolved target, so the link itself survives. Non-regular outputs, and directories that refuse new files, keep being written directly. The sink owns this lifecycle, so `CTextSink` gains a virtual `Commit`, which by default flushes and returns `Error()`, and a `Discard`. The frame then needs no cast. `WriteAndClose` commits only when `writer.GetFailure()` is empty and discards otherwise. `ReportFailure` becomes a pure log call, and `IsRegularFile` goes away. Signal handlers that unlink the temporary file must leave alone any handler the program already set. SIGXFSZ gets ignored while the file is open, so the old test no longer has to do that itself.

Tests should cover a new file, an old file, an old file reached through a link, and a dangling link, and check that a completed export lands at the target with the old mode kept. Under a small `RLIMIT_FSIZE`, the export should return 0, log the error once, and leave the directory's names unchanged.